Some test sources are not laid out the way the project's formatter would lay them out. In the window test that starts the program under a virtual display, the long shell script string and the list of expected config lines are wrapped by hand. The settings test's expected group names are also misaligned. Every formatting check or editor save flags these spots and churns them, and that noise hides real edits in review. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test does or checks.

The window test builds a shell script as one concatenated string. It starts TARNWICK_BIN in the background, waits up to 60 seconds for a visible window named "Tarnwick 2.7", and fails if no window appears. It then sends Alt+X up to 120 times, half a second apart, until the process exits, and prints the exit code. Right now the string's continuation pieces are lined up under the opening of the first operand, so they sit far to the right. The initializer list for the range-for over the expected "[Window]", "IsMaximized = 0", "Width = 510", "Height = 260", "X = 385" and "Y = 382" lines is broken in a spot the formatter would not pick. The project's formatter settings probably want a break after the equals sign with a four-space continuation indent. For the loop, they probably want the whole brace list on its own line after the colon, since it fits there.

I am only going to reflow the code. Every string literal, including the escaped quotes and the CRLF endings, stays byte-for-byte the same, and so does the concatenation order. The script the shell runs is therefore identical. I could reword the script or split it into several variables to make it shorter, but that would change a test that already behaves correctly, and it goes beyond a formatting pass. The safest path is to run the formatter and accept its output rather than hand-tune the layout.

The same pass touches the settings test. There, the expected vector of group names gets its columns realigned, with "General" and "Frame" padded so that the two rows line up. Other files may get the same treatment, and I should check that the formatter reports nothing left to change. No new test is needed. The existing tests should pass unchanged, which is enough to confirm that behaviour did not move.